When the interface runs in English, the pictures that carry Chinese words, such as the main dialog background, the logo and the "no signal" images, still appear in Chinese in the working folder. The English copies of those pictures should be put in place too, so an English interface shows English pictures.

Today install_pictures copies a fixed set of four pictures from the skin folder into the working folder's res directory. The set is maindlgbk.bmp, logo.bmp, NoSignal1.bmp and NoSignal2.bmp. A picture is skipped when it is missing at the source or already present at the target. The window code that reads from res now looks first for a language variant of each name, for example a name with _en before the extension, and falls back to the plain file. That variant is never copied into res, though, so the lookup always falls back to the Chinese picture.

I will build the list of names first. For each base name I add whatever skin::language_variant returns, which is empty when the language is unset or zh. Then I run the existing exists/skip/copy loop over the whole list, so a variant missing from the skin folder is skipped quietly. This relies on the picture language being set before install_pictures runs, which probably still needs a look. A test should check that, with English set, the _en copies land in res and the plain copies still do.